Several benchmark files each carry their own small helper that reads CPU time through clock_gettime. One reads the thread's CPU clock and another reads the process's. These copies are the same apart from the clock they use, and each file pulls in <ctime> only for its helper. The in-turn benchmarks that compare a pair of runs by CPU time should all read CPU time from one shared place, so the measurement is defined once and every benchmark takes it the same way.

Right now this benchmark file defines a file-local threadCpuNs() next to BM_MappingOverParsingInTurn. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double. The benchmark samples it three times per round: t0 before ten plain parses, t1 between the two blocks, and t2 after ten parse-and-map passes. It adds t1 − t0 to parseNs and t2 − t1 to mapNs. Another benchmark file has an almost identical processCpuNs() on CLOCK_PROCESS_CPUTIME_ID. A third file is getting in-turn benchmarks too and now includes the shared header, so it will probably need a CPU-time reading as well. Copying a third helper would just spread the duplication.

I'll move both readings into a shared header, CpuTime.h, under a bench namespace. The namespace keeps the names clear of anything file-local in the anonymous namespaces. Here the call sites become bench::threadCpuNs(). This file has to keep the thread clock, not the process one, because the parsing runs on the benchmark thread and the ratio should not pick up other threads' work. The <ctime> include moves into the shared header. The local include goes above <benchmark/benchmark.h>. The shared functions must return the same nanosecond double as the local copies did, so the ratio counter keeps its meaning. A check should confirm the counter still comes out as the mapping's CPU time over the parsing's, with the same scale as before.